Reading a test case file means declaring a separate errors vector, passing it in as an out-parameter, and then checking it. That is clumsy, and it is easy to forget to check. I want a single call that returns both the parsed cases and any parse errors, so every test reads a case file the same way.

Right now ReadCaseFile takes the path, the list of expected section names, and a std::vector<std::string> by reference that it fills with errors. Each caller has to declare that vector first and then check it. In this test the call is chained with .at(0), so the first case is pulled from the return value on the same line where the errors are still being collected. The editor test declares its errors vector the same way but keeps the cases in a named vector of test::Case. An out-parameter splits the result of one operation into two places. That is why I would rather return a CaseFile that carries both cases and errors, instead of something like a pair or a callback.

Once that exists, this test stores the returned CaseFile and checks file.errors against an empty vector. It then takes walk as a const reference to file.cases.at(0), which stays valid because file outlives it. The editor test has to switch to file.errors and file.cases. Other callers of ReadCaseFile probably need the same change, and that still needs a look. Tests should still fail clearly when the file has errors, and .at(0) still throws if no case parses.